If the desktop is slow to report that it could not open a report page, and "Sair" has already closed the main window and deleted the page, the late failure still gets handled. The user can then see the page window or an error about a missing page after leaving. Nothing should appear once the main window is closed, and the page file should stay deleted.

Today JanelaPrincipal::closeEvent deletes the report page through apagaPaginaRelatorio and then accepts the close. Any page opening still in flight stays pending. When the platform later reports that it could not open that page, the failure handler probably falls back to showing the page in its own window or reporting an error, and by then the file is gone. The fix I want is for closing the main window to also tell the platform to forget its outstanding openings, so a late paginaNaoAberta is ignored. That puts the cleanup in the one place where shutdown already happens, instead of making every failure handler ask whether the main window is still alive. The platform side needs that forget operation, and the real platform probably needs a matching one. I should check both.

The scripted platform in the tests currently reports the failure with a zero-delay singleShot, so it always lands before the test can trigger "Sair". I'll add a configurable delay, msAteNaoAbrir, so a failure can arrive after the close. The test then turns on paginasNaoAbrem with a 300 ms delay and opens the extrato. It chooses an entry, clicks visualizar, checks that one page was requested, and triggers Sair1. After waiting 600 ms it checks that the page window is not visible, that there are no messages, and that Relatorio.html does not exist.